The service client always goes to the network through one fixed path, so a test cannot give a client a network of its own. It has to start real servers and cannot script a dropped connection or a failure. When an asynchronous exchange fails in transport, the failure notification carries no reply, and what the user should be told is lost. There is also no say over whether a transaction may be sent again after the connection drops. A booking must never be sent twice, while a query may be. I want each client to accept a network supplied by its owner, with the application's network as the default. I want the last transport failure kept for the user, and resending decided per transaction.

Right now RVProtocol only forward-declares RVHttpExchange. `startAsync` takes the form and the key and nothing else. `onAsyncFailed` gets a single description string, and nothing about the failure outlives the callback. The exchange code underneath is moving onto a network-layer abstraction: it collects a transfer through a sink, and on failure it turns the failure kind into a user message plus a separate detail. The client has to follow that. `onAsyncFailed` should take both the description and the detail. The description goes into a member that `lastTransportFailure()` returns, so the UI still has something to show even though there is no reply to parse.

For substituting the network I prefer a per-client pointer, settable through `setNetworkLayer`, where null means the application's layer. A process-wide swap would leak between tests and between threads. A per-client pointer lets the test file build a scripted layer that answers at once without a socket, and hand it to `runSync`. Resending has to be a choice per transaction, so `startAsync` gains an `RVHttpExchange::Resend` argument. A nested enum cannot be forward-declared, so the header now includes rvhttpexchange.h, and only RVNetworkLayer stays forward-declared. The callers of `startAsync` and `transact` in the source file need a look to pass the right value per code. Queries such as B001 may be resent; C001 and the other user transactions probably may not. I also add a ticket taken when a registration or login starts. That way a reply to an older attempt can probably be told apart from the current one and not overwrite its password or state.

Tests should pin down several things. Given a lost connection, a booking reaches the service exactly once, counted by copies of its code, while a query may be retried. A failed transfer leaves `lastRepuestStats` false and yields the connection-lost message rather than a generic network error. A client given a scripted layer sends nothing to any other layer.